While bookmarks are held, the status bar always reads "Holding Netscape Bookmark(s)", even when the held bookmarks belong to another store format. It should name the formats that actually have bookmarks in the holding file, so the user knows which bookmarks are waiting to be written.

Today Holding_Status is a fixed string_view constant, "Holding Netscape Bookmark(s)". The timer in Main_Window::Timer1_Timer copies it into the status panel on each tick where Holding_File_Tick returns Still_Holding. The text cannot name other formats because the constant does not look at the holding file. I am turning it into a function that takes the Store_Context. It reads the holding file if it exists, splits it into lines and parses each one with Parse_Held, skipping empty or unparsable lines. It collects the distinct formats in the order they first appear. I use a vector with std::find, not a set, so the order comes from the file and not from sorting.

If nothing parses, or the file is gone, it falls back to formats::Netscape, which keeps the old wording. Names are joined as "A", "A and B" or "A, B and C". The header declaration and the timer call site change to match. Tests should cover one format, two, three, an empty file and a missing file.